Asking for the Reminders child window currently gets nothing back. The Documents, Games and Windows child windows already work, but the Reminders case in Module1 just falls through to a null result. Reminders should open like the other list windows, so users can actually reach their reminders.

Right now Module1::childWindow switches on ChildWindow. Documents returns documents.get(), but the Reminders case only breaks, so it drops to the final return nullptr. Any caller asking for the reminders window gets null. It probably shows nothing, or has to guard against null. The cause is simple: Module1 has no reminders member at all.

I'll follow the pattern that documents already uses. Module1 gets a reminders member, built with *this in the constructor's initializer list, and the file includes reminders/reminders.h. The switch case then returns reminders.get(). The other option is to create the window lazily inside childWindow, but that would break from how its sibling windows are owned. The reminders type needs to exist with a constructor that takes Module1&. Its get() must return something that converts to ListWindow*, and the header declaration of Module1 needs the new member. I should check that member's declaration order in the header, since initialization follows declaration order and not the order in the list. A test should confirm that childWindow(ChildWindow::Reminders) is no longer null.